The client's framebuffer has a fixed size, set when it is created. When the server announces a new desktop size, the client has no way to follow it. It needs to change size in place and keep the pixels the old and new sizes share. The rest of the area should start as transparent black, and snapshots that already exist must stay as they are.

Today a Framebuffer gets its width_, height_ and its shared pixels_ vector from new_framebuffer, and nothing changes them afterwards. The vector is shared with snapshots, and writable_pixels copies it before writing when it is shared. The client now announces the DesktopSize and ExtendedDesktopSize pseudo-encodings, so the decoder has to be able to reshape the framebuffer in place when one arrives.

I will allocate a fresh vector of byte_size(width, height), which is zero-filled and so transparent black. I copy the overlapping rows and columns at the new stride, and then swap pixels_. Writing into the old buffer would corrupt snapshots and break the stride, so a fresh vector is needed. Building a new framebuffer would lose the generation and the cursor. I guard the copy on pixels_ being non-null, because a default-constructed framebuffer has none. A test should cover growing, shrinking and resizing to zero. It should also check that an earlier snapshot keeps its old size and bytes.